The QM-UPD-12 message tells the player to remove a leftover backup with an rm command they can paste into a shell. If the path contains a single quote, such as a drive named "Bob's", that command breaks and passes the wrong names to rm. It should quote any path correctly.

Right now backup_unmarked_text builds the suggested command by putting the raw path between single quotes: rm -r '...'. That works only while the path has no single quote of its own. A path like /media/Bob's drive/… closes the quoted string at the apostrophe. Whatever follows is then split by the shell into extra arguments for rm, so the pasted command can hit names the player never meant.

I'll keep single quotes, because inside them the shell treats everything literally. Each embedded quote becomes the usual close-escape-reopen sequence, '\''. That sequence is enough on its own, and it beats backslash-escaping a set of special characters, which is easy to get wrong. The path at the start of the message stays unquoted, since it's prose. A test should feed in a path containing an apostrophe and check the exact rm text. An empty path should give ''. A path without quotes should read as before. It's probably worth checking whether other messages build shell commands the same way.